Bulk-inserting messages is slower and uses more memory than it should. Before the store writes a batch, it copies every field of every message (content included) into a fresh list of parameter lists, because the bulk insert only accepts rows in that form. With large batches this duplicates the whole payload for nothing. I want the message bulk write to bind each message's existing values directly, with no copies. Existing callers of the list-of-lists form must keep working, and the error log must still show the failing row's values.

Today `Database::executeBulkInsert` takes one `base::Value` holding an array of parameter arrays. It prepares the statement once. For each inner row it calls `setParameters`, steps, and resets. It stops at the first row that fails to bind or step and records that row in `failedRow` for logging. A non-null, non-array argument fails with "the rows are not a list". The cost sits in the caller. `IMDataManager::bulkInsertMessage` has to build that nested array, and in doing so it copies each of the eleven keyed values out of every message object. The copy exists only because the interface has no other way to take rows.

I'll add a second `executeBulkInsert` that takes a width and a flat `std::vector<const base::Value*>`. A nullptr binds NULL through a static empty Value, and each value is bound by position with `bindValue`. I don't want two copies of the prepare/step/reset/log loop, so I'll move it into a private `runBulk`. It takes a row count, a `bindRow` callback and a `rowForLog` callback. Building the flat form into a `base::Value` array first would bring back the very copy I'm removing. So the flat form only assembles a row into a Value list inside `rowForLog`, which runs only on failure. The existing overload just wraps `setParameters` and indexes `parameterRows[i]`. For a non-list argument it passes a null `bindRow`, which keeps the "rows are not a list" failure. A null argument gives zero rows, so nothing is stepped, as before.

Edge cases: a width of 0 gives zero rows. A vector whose length isn't a multiple of the width silently drops the partial tail, and `rowForLog` bounds-checks against `values.size()`. If the statement's `sqlite3_bind_parameter_count` differs from the width, binding fails and the row is logged rather than half-bound. Rows before a failure stay applied, matching the documented behaviour. The header needs `<vector>`, and probably `<functional>` if it isn't already reachable. On the caller side, the message writer collects pointers and drops a row whose MsgId or SessionId is missing or null. It throws when the bulk write fails.

Tests should check several things. Messages store with the right columns. A missing ReadedTag lands as 0 through COALESCE. Rows lacking MsgId or SessionId store nothing. A width that doesn't match the statement fails and logs that row's values. A step failure midway leaves the earlier rows in place. The old list-of-lists path should keep passing its existing cases, including the non-list error.